The measurement view tests have grown muddled. The test named for loop-delay correction also drives a whole read loop and its waits. The scale-button and equal-limits tests also check pixel colours of traces. The hover test also covers the state before the first step. So a failure in one place breaks a test whose name points somewhere else. I want each view test to check one behaviour of the view. Everything about the read loop should live in the read-and-loop test: captions, passes and commands, the delay between passes, and how Loop and STOP end a loop.

Today readAndLoopFollowTheCaption checks three things. With no interface, Read does nothing. A single read costs one pass of eight commands. While looping, the STOP caption and the gyro readout are fresh on every pass. The waiting between passes is tested separately, in loopDelayIsCorrectedAsTypedAndWaitedBetweenPasses. That test types 12.5 into txtLoopDelay, records the waits of 13 and clicks STOP from inside the third wait. So knowledge about one loop is split across two tests, and the delay test's name only describes its first half.

I plan to make the read-and-loop test the single home for loop behaviour. I will describe it in a comment above the test, not in scattered inline remarks. With no interface, nothing happens, as now. I will drop the extra assertion on events, messages and the readout, because the status and state comparisons already pin it. With USB chosen, I install a recording waitBetweenPasses and set the delay to 12.5 once, up front. Then I run two loops. In the first, clearing Loop at callback 3 must turn the caption back at once. The state captured right then should be "Read once, 1 passes, 15 commands", so the pass under way is still unfinished. Afterwards the state should be "Read once, 2 passes, 16 commands", because that pass is allowed to finish. In the second loop, a STOP click at callback 10 ends the loop. The count then stands at "Read loop, 12 passes, 96 commands", which is cumulative across both reads at eight commands a pass. The recorded waits across both reads must be exactly nine entries of 13. That shows the rounding and that waits happen only between outer passes.

I considered keeping the STOP-during-wait case inside the delay test, since it already hooks waitBetweenPasses. That leaves the delay test checking loop termination, which is exactly the mixing I want gone. Clicking STOP from the read callback tests the same ending through the path a user takes. The delay test then becomes loopDelayIsCorrectedAsTyped and keeps only its table: empty and "abc" give 0, "9999" typed key by key becomes 1000 at the fourth digit, and "12.5" stays.

The other tests get the same trim. scaleButtonsCycle keeps the label cycling over both decimal separators and the Acc limits. It loses the mid-sweep rescale check, which reads colours at rows 93 and 24. equalLimits keeps the point that equal limits are pushed apart to 0 and -1 while the chart still receives 0/0/0. It loses the far-beyond-limits colour checks with 1e12 and -1e300. Those are statements about how a strip chart draws, not about the view. I still need to check that the strip chart's own tests cover the cut-off-at-the-edge and exact Max/Min row behaviour. The rescale that keeps the old trace needs the same check. If they are not covered there, they should move there rather than vanish.

hoverReadout keeps only the case its comment names. After one acceleration step, hovering at half width and 0.7777 of the height shows "175 -5.6", since 10 - 0.7777 * 20 is -5.554. I take the chart pointer after stepAcc and send one MouseMove directly, so the lambda goes away. The corner reading "350 10" and the empty readout before the first step are dropped from this test. They probably belong with the chart too, which again needs a look.

No production code should need to change for this. The waitBetweenPasses hook, the txtLoopDelay field and the state text are already used by the existing tests. The risk is in the new expected numbers. The mid-pass 15 commands and the final nine waits depend on exactly when the callback fires relative to commands and waits. If the first run disagrees, I will read the loop code to settle it rather than adjust the numbers blindly.